The program now registers its pen-set file type with the desktop at startup. Running it under test would therefore write file-type entries into the real data folder of the user running the tests. Each test run should keep those entries inside its own test folder, alongside the settings it already keeps there.

The test helper runIn starts a command from inside the test folder. It unsets DISPLAY and WAYLAND_DISPLAY and points XDG_CONFIG_HOME at a "config" subfolder, so settings stay local. XDG_DATA_HOME is left alone. Once InitInstance calls RegisterPenSetFileType, the program will probably write its file-type files under the user's real data folder, which is a side effect the tests must not have. The fix is to also set XDG_DATA_HOME, to a "data" subfolder of the test folder. That follows the same pattern as the config folder, and other test helpers now send their data to a subfolder of their own folder too.

I'm keeping the variable in the same env line rather than exporting it in the test process, because each run gets its own folder. The comment needs updating to mention file types. A test could check that after a run any registered file-type data lands under the folder's data directory, and that nothing appears outside it.